In the table-driven tests for command enabling, a failing check only says which case it came from when the message was added by hand, and only on some checks. In TransportModeDecidesTheCommands, the segments check carries no mode at all. A failure in any check inside a case loop should name its case, and the tests across the suite should label cases in one consistent way.

Right now, TransportModeDecidesTheCommands streams "mode N item i" onto the per-item EXPECT_EQ and streams the bare mode number onto the randomNumbers check. The check that on.segments equals controls.enabling(c.mode) has no label, so if it fails I can't tell which mode broke it. SessionPanelFollowsItsTable streams c.name onto its one check. This is fragile: every new check in the loop needs its own copy of the label, and one was already missed.

I'll put a SCOPED_TRACE at the top of each loop body: the mode as an int in the first test, and c.name in the second. Each failure then carries the case label no matter which check fails, including the segments check. I'll keep only what differs per check, the "item i" on the inner loop. The related tests elsewhere in the suite are getting the same treatment, so the style stays uniform. Since these are EXPECT_ checks, the trace adds to the failure output without stopping the loop. Nothing about what the tests assert changes. I can sanity-check the new labels by breaking one expectation on purpose and reading the failure text.